The hostile-input tests for the GIF frame cutter need tidying. Three expectations in the test for sizes that run past the end are hard to read. Each builds its input by placing string literals side by side, and the formatter wraps them across several lines. The brute-force test that overwrites every byte of the committed two-frame animation with a set of chosen values is also expensive. Its assertions are loose and pin down little that the targeted cases do not already cover. The suite should read plainly and keep its precise checks.

In `SizesThatRunPastTheEnd`, three inputs are built by writing a literal such as `"\x21\xFE\x03"` directly next to `"ab"s`. The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, `\x03ab` would become a single escape. The split is correct, but the formatter breaks each of these expectations over three lines, and the expected count ends up on a line of its own. I want the same bytes in a form that fits on one line. Ending the escaped part as a `std::string` with the `s` suffix and adding `"ab"` with `+` keeps the escape closed and keeps each expectation on a single line.

The third input contains embedded `\0` bytes. That tail has to stay a `std::string` literal with the `s` suffix, or it would be cut short at the first null. The first two tails have no nulls, so a plain `"ab"` is fine there. The expected counts stay 1, 1 and 2, and the bytes fed to `Cut` are unchanged. Only the spelling changes.

`FlippedBytes` runs `ReadGifHeader` and `Cut` once for each position in the animation and each of ten values. For every frame it checks three things: the size is at most `header.firstBlock + damaged.size() + 1`, the last byte is `';'`, and the frame starts with the header bytes. These are broad bounds. They do not say which frames should come out, and the sanitizer check against reading past the end is already exercised by the exact-size inputs in the targeted cases. I remove the test instead of narrowing it. Precise inputs with known frame counts are what I want to rely on. With the test gone, `std::equal` is probably no longer used in this file, so the `<algorithm>` include goes too. I should confirm that nothing else in the file needs it.

Alongside this, the comments in the library are made clearer. The `GifFrame::data` comment now says that when several control extensions come before one image, the last one counts and the frame starts there. The comment in `BlockEnd` for images now notes that a chain starting past the data fails in `ChainEnd`. These are comment-only changes. The remaining tests should keep pinning down exact frame counts for truncated sub-blocks, for chains with no terminator, and for introducers and descriptors that are cut short.